The test helper that builds a game machine has its own hand-written pass-through network. It repeats every call of the network interface just to put two hooks in front of FTP get and rename, so each change to that interface means another edit here. The machine also makes and removes its own program and data folders, while the test platform can already do that. I want the hooked network to state only the calls it stages. I want the machine's folders made and removed in one place, so this helper stops repeating work the shared test support already does.

Today HookedNetwork derives straight from Network and owns a `real` network from MakeCurlNetwork(). It overrides every member: limits, progress, Wait, DownloadUrl, the FTP calls, InterfaceUp, IsThisMachine. All but two just forward to `real`. Only FtpGet and FtpRename do anything more, running beforeGet or beforeRename first and returning that answer if there is one. So the class is a long copy of the interface, and a forwarder that someone forgets to update would quietly drift from the real network.

OfflineNetwork is being given an optional network to pass calls on to. With none it still answers as a machine with no network. With one it answers as that network does. That is the base HookedNetwork wants. I make HookedNetwork derive from OfflineNetwork and have its constructor hand MakeCurlNetwork() to the base. Then it overrides only FtpGet and FtpRename, and each falls through to OfflineNetwork's version when no hook answers. The `real` member goes away. I prefer this to keeping a separate forwarding class, because the scripted networks already derive from OfflineNetwork and the comment there now says hooked networks do too. One base covers "nothing answers", "answer like this network" and "override what you stage". I still need to check the rest of the forwarding base, past SetLimits and Limits, especially InterfaceUp and IsThisMachine. The hooked machine used to get the curl network's answers for those, and it should keep getting them.

A few details matter. SetLimits in the base keeps its own copy of the limits and also forwards them, and Limits reads from the target when there is one. A hooked machine therefore reports the limits the curl network holds, as before. The Offline kind still uses a plain OfflineNetwork with no target, so its behaviour should not change.

For folders, Machine now calls FreshFolder twice, builds TestPlatform(program, data), and has a destructor that resets the game, then the platform, then removes both folders. I let the platform make its own folders and remove them. That means the default-constructed TestPlatform must give fresh, empty program and data folders and clean them up when it is destroyed, and I need to confirm that it does. Then program and data are read from plat->ProgramDir() and plat->DataDir(). Member order matters here. plat must be declared before program and data so it exists when they are initialised. g must be declared last so the game is destroyed before the platform, which replaces the explicit resets in the destructor. offline and hooked come before plat, so they outlive the platform that points at them. The plat->net assignment still happens in the constructor body, before the Game is built.

After that, FreshFolder has no callers through the shared header, since the content test that used it switches to a HeadlessPlatform whose ProgramDir it works in. So I drop the declaration from the header and keep the helper private to the support source. Other uses there may still need it. A folder name from mkdtemp avoids the pid-and-counter naming.

To test, the machine scenarios should run unchanged. Hooked machines must still see beforeGet and beforeRename fire and win when they return a status, and reach the real server when they do not. Offline machines must still fail every call and report no interface. The temporary folders should be gone once a Machine is destroyed, even when a test stops early on a failed assertion.